The export date range fields ("von"/"bis") in the main window are wired straight to the ADIF exporter. That ties the date range to a single export format, even though the controls belong to the export controller as a whole. The date range values, their change notifications and the enabled state need to be shared by the export feature generally, so that they keep working whichever export format is active.

Right now `verdrahteExportDaten` takes `m_export.exportADIF()` and binds both combo boxes to that `TExportADIF` object. `DoChange` writes the text through `setSlastexportvon`/`setSlastexportbis`. The `slastexportvonChanged`/`slastexportbisChanged` signals push the stored value back into the boxes. `optionenChanged` together with `datumEnabled()` decides whether both boxes are enabled. The confirm path already goes through the controller (`m_export.DatumBisBestaetigt()`), so the wiring is split between two objects. The date values, their notifications and the enabled state are all tied to one format.

I'll point `ex` at `&m_export` and connect to the same-named members on `TExportCtrl`. The lambdas and the initial `setText`/`freigeben()` calls keep their shape. The controller therefore has to expose the two date getters and setters, `datumEnabled()`, and the three signals. It probably forwards to or owns the state that the ADIF exporter holds now, and I still need to check how the exporters read the range back. One alternative is to keep the ADIF binding and add more per-format bindings, but that duplicates the wiring and lets the values drift apart. `m_export` is a member and outlives the connections, so capturing its address in the lambdas is fine. A test should check that editing "von" updates the controller, that a controller change updates the box, and that the enabled state follows the selected option.